Clicking a thumbnail while another picture is still being read is ignored until the first read finishes, so the user gets the wrong picture after changing their mind. The latest click should win: the full view should open on the picture clicked last. The full view should also appear only once its picture has actually arrived from the background worker, on every way into it.

Right now the sheet's opener reads the picture on a worker. While it is busy, clicks on other cells and on the emblem are dropped. The test pins that down: it clicks cell 3, then cell 1 and the emblem, and still expects the 400×300 picture. I want the reverse rule. A click on another cell during a read should replace the pending one. The full view itself now decodes its picture on a worker as well, so finishing the opener's read is no longer enough for the view to have something to show. The fixture's `pictureRead` helper therefore has to let the view's decode arrive too, which means also waiting on `viewDecoded()` after `waitForDone()` and `settle()`. The other suites that open the full view need the same wait after each step that shows a picture.

The test should reverse the order: click cell 1, check that the opener is busy, then click cell 3, and confirm nothing is shown until the read finishes. Afterwards, size alone is a weak signal of which file won. So I'll also check that the shown picture's format is Bmp, which only c.bmp in cell 3 satisfies. The remaining checks stay: the two controls share the picture, the view returns to the sheet, and the sheet is hidden. Emblem clicks during a read are no longer covered here, so their handling still needs a look elsewhere.